The add-in header aligns its trailing comments with two spaces before the `//`, both after code and after the closing brace of namespace tavik. This does not match the single-space style wanted elsewhere. Reformat it so that style checks and future edits stay consistent.

This is whitespace only. The header declares AddinCommand, AddinPenStyle, AddinRecord, and the helpers addinPenStyle and addinColour. Several trailing comments sit two spaces after the code: the Dot enumerator, the longitude, latitude and width members of AddinRecord, and the closing brace of namespace tavik. The latitude comment also has extra padding so it lines up with the one above it. The project wants one space before a trailing `//`, so I collapse each of these gaps to a single space and drop the padding that aligns the columns. The comment text does not change.

No declarations, default values or enumerator codes change, so behaviour and ABI stay the same. Nothing needs a new test. The only check is that the file still compiles and that the formatter leaves it alone. Other files probably use the same two-space habit and may need the same treatment, which is worth a look.